The embedded art table (VYArt) and the art files in the source tree can drift apart. A file can be added to the art folders and never embedded, or an entry can stay after its file is deleted. There should be a test that fails whenever the two stop matching.

The existing RealArtTable tests check that the embedded manifests parse. Nothing checks that the table covers the tree. If a PNG or JSON lands in art or common/art without being embedded, nothing fails, and the same goes for a stale entry left after its file is removed. I want a test that walks both folders of TARNWICK_SOURCE_DIR non-recursively, collects every *.png and *.json by file name, and compares that set against the original filenames of VYArt::namedResourceList. Comparing only names is enough here. The resource identifiers are mangled, so getNamedResourceOriginalFilename is the right thing to match on.

Both lists get sorted before comparing, so order on disk doesn't matter. I also check namedResourceListSize against the file count on its own. A duplicate in one list would not hide a missing file anyway, since comparing the two arrays already fails on any difference in size or content. Two files with the same name in art and common/art would make the comparison ambiguous, and that still needs a look.